The view classes and the app pass view kinds and menu/toolbar identities around as bare integers. Kinds are 1 for design, 2 for 3D and 3 for plans. Menus and toolbars are the resource numbers 130, 150 and 164. Comments are the only record of what each number means, and arithmetic such as "id - IdDesignMode + 1" hides the mapping. Anyone can pass a wrong number without the compiler noticing. These should be named, type-checked values throughout the views, child frames, app host and test fake host.

Today CMareluneView stores an int resourceNumber_ and hands it to ViewHost::ShowToolbar when it activates. viewKind() returns an int. The view-switch commands compute a kind with "id - IdDesignMode + 1", both when showing a view and when ticking the checked state against doc_->viewKind. CChildFrame keeps an int kind_ and has a switch that maps kinds to 130, 164 or 150, with a default that quietly covers 2 and anything else. Nothing ties a kind to its number except comments and that switch. I'm replacing both with scoped enums, ViewKind and MenuBar, in a shared header, and letting CChildFrame derive its bar through a menuBarOf helper. Keeping ints behind named constants would still let the two domains mix, so I'm not doing that. In the view I'm keeping the command arithmetic but routing it through one small helper, viewKindOf. It relies on IdDesignMode, IdView3d and IdPlans staying in the same order as the enum's Design, View3d and Plans.

The signatures of ShowView, ShowToolbar and createView change in ViewHost, CMareluneApp and the test FakeHost. createView's switch over the enum loses its default, so the compiler can warn about a missing case, and nullptr becomes the fall-through. doc_->viewKind has to become a ViewKind too, which probably touches serialization and needs a look. Tests should check that activating each view sets FakeHost::toolbar to the matching MenuBar, and that the three commands ask for Design, View3d and Plans in order.